Counting the binary frequency table for a pair of packed rows always does the full four-count job: presence and absence masks of both rows, four popcounts per word. Two things are missing. First, when neither row has unknown characters, b, c and d follow from a, each row's number of presences and the number of characters, so only a needs counting. Second, the counts take no advantage of a vector popcount where the processor has one. The wanted result is faster binary distances with exactly the same tables on every instruction-set path.

Today Packed_Rows::Table hands every pair to Count_Table, which walks both rows' presence and absence masks and counts a, b, c and d for each word. That is the only case that is needed when a row has unknowns. When both rows are fully known, though, the absence mask is just the complement of the presence mask within the characters. So a = popcount(px & py) is enough, and then b = presences_i − a, c = presences_j − a and d = characters − presences_i − presences_j + a. I plan to store per row a presence count and a fully_known_ flag, plus the character count, all filled in the constructor while packing. Table then takes the shortcut only when both flags are set. Any other pair keeps the full count.

For the instruction set, I don't want a global switch hidden in the counters themselves. Packed_Rows keeps two function pointers, count_table_ and count_common_, chosen when it is built from whatever Pair_Tiles::Current_Path() reports. Tests can pick a path with Use_Path and get scalar or AVX-512 counting, and every instance stays consistent with how it was built. The scalar Count_Common gets the same popcnt target clones that Count_Table has. The AVX-512 versions load the last partial group of eight words under a mask, and zeros count nothing.

Edge cases are zero-length rows (words_ is 0, so everything is 0 and d becomes characters_ = 0) and lengths around 64-bit words and 512-bit groups. The test should cover each available path at lengths such as 511, 512, 513 and 1025. It should compare with column counts for pairs of known rows, pairs with unknowns, and mixed pairs. It should also check that parallel results match the scalar single-thread reference.